On a macro tab that has both a designed page and the section panel, reading the page can undo the user's edits. Say a designed control changes the section, offset type or rotation of the same group. The panel still holds the old values, sees them differ from the updated properties, and writes them back, so the designed edit is lost. The panel should take over only what the user actually changed in it, and leave alone what a designed control changed. The designed controls will also need the same rotation list and degree handling that the section page uses today.

Right now `MacroSectionPage::readPage` first calls `MacroPage::readPage`, then fetches the group's properties with `shownProps` and hands them to `readPanel`. For each field, `readPanel` compares the panel's value with those freshly fetched properties and copies it over when they differ. That was correct while the base page only read the grid and the bolt row. Now the base `readPage` also reads the designed controls, which can write section name, rotation or offset type into the same group. After that, `props` holds the designer's new value. The panel still shows the value from before, so the comparison reports a change and the panel restores the old value. The designed edit is silently reverted.

The fix is to capture what the panel was showing before anything is read back. I take `shownProps` into a `shown` copy ahead of the base `readPage`. After the base read I fetch `props` again and pass both to `readPanel`. Each test then becomes "does the panel differ from what it displayed", and only then does the field in `props` get overwritten. A field the user left alone in the panel stays as the designed control set it.

I prefer this over two alternatives. One is reading the panel before the design. That would only reverse which side wins, and the design would then undo panel edits. The other is tracking dirty flags per panel control. That means hooking every combo and edit notification, while the snapshot gives the same answer from data the page already has. I require both `shownProps` calls to succeed. If nothing was showing beforehand, there is no baseline to compare against.

The edge cases deserve care. Rotation is compared after stripping the degree sign and trailing spaces, and the comparison is case-insensitive, as before. Empty text and the mixed word still never count as a change. For the offset, the combo must have a selection, and the mapped type is compared with `shown.offsetType`. An unmapped index still falls back to `kDefaultOffsetType`. The plane "none" entry only counts when the shown state had a base plane or a coordinate system. It still clears both in `props`. If both the design and the panel changed the same field, the panel is applied last and wins, which seems reasonable since it reflects the latest interaction on that page.

Separately, the designed controls will probably offer a rotation combo as well, and they need the same item list and matching. The list is 0, 90, 180 and 270 with a degree sign, plus the mixed word. The degree constant, the stripping helper and the list builder live in this file's anonymous namespace, so I move them into a shared macrodlg header. I also pull the loop that finds the matching rotation entry into a helper there, so both places select items the same way. The label for control 1216 uses the shared degree sign, and the header declaration of `readPanel` gains the `shown` parameter.

Tests should pin down three things. A designed control that changes the section or rotation of the group shown in the panel must keep its value after the page is read. A change made in the panel itself must still be stored. When neither changes, nothing should be written. The designed-page test setup presumably needs its own library folder, so that designs exist only when a test writes them.